When sorvanta-plot gets a `--chord` whose two ends are the same point (for example 3,4,3,4), it reports "has both ends at one place: no line to draw". The chord window says "No line selected." in the same case. The command-line tool should use that same wording, so users meet one message for one mistake wherever they work.

ParseChord reads the four comma-separated values into v. If every value parses and fits, it then checks whether v[0] equals v[2] and v[1] equals v[3]. When both hold, it returns "--chord " followed by the text and "has both ends at one place: no line to draw". This wording is our own and does not match what the chord window shows. I will keep the "--chord <text>" prefix, so the user still sees which argument was at fault, and follow it with ": No line selected.", the window's words, with capital and full stop as the window has them. A short comment will say where the wording comes from, so nobody rewrites it later. The check itself does not change: only the exact point case is caught.

The command-line test EveryValueIsCheckedWholeAndInRange expects "--chord 3,4,3,4 has both ends at one place". The case must now expect "--chord 3,4,3,4: No line selected.". The other --kind chord cases must still give "--chord must be X1,Y1,X2,Y2", which pins down that the new message only comes after parsing succeeds. Docs or other tests that quote the old text probably need a look too.